The resource library next to the host executable is only found when the executable's full name fits in MAX_PATH narrow characters. Hosts installed under long folder names, or under names the ANSI code page cannot represent, silently fall back to the built-in strings. Locating the language library should work for any full name the system can return, including extended-length and UNC forms.

Today ResourceLibraryPath builds the name in narrow text. It reads the host name with GetModuleFileNameA capped at MAX_PATH and splits drive and directory with a double-byte scan keyed on GetACP. It then joins everything into a kTextSize buffer. A long install folder fails that cap, and the narrow name can lose characters outside the code page. In both cases the own module serves instead. I'll move to WCHAR throughout, with a buffer sized for the longest full name the system gives out, 32,767 characters plus the terminator. In UTF-16 no unit outside ASCII equals a separator or colon, so the lead-byte handling goes away. The split can report lengths into the host name instead of copying it.

That buffer is 64 KiB, too much for the stack of a call made from the loader. So it becomes the member resourcePath on LogoStartup, and the host name is read straight into it. When no whole name fits, the path is the empty text, so the library is looked for nowhere. Diagnostics need a UTF-8 copy of the name. Tests need a wide guarded buffer and cases for \\?\ and \\?\UNC names, written as UTF-8.